When automatic field selection picks a slot, nobody can tell why. The only trace is a debug log line with the mode, the piece size and the resulting slot key. It does not say which candidates were tried, which were switched off, which half limits a piece failed against, or whether the piece was treated as inches. For a try run that reports what the station would do with a set of labels, I want each candidate considered, up to the one chosen, described in plain words. The slots chosen must not change. Callers also need to see the most recent selection and tell when a new one has been made.

Today `chooseSlot` does everything in one pass and throws away its working. It decides millimetres versus inches: the piece counts as millimetres when y reaches `MillimetresThresholdY` or x reaches `MillimetresThresholdX`. It scales the half limits by `InchesPerMillimetre` when the piece is in inches, and computes `fitsX` and `fitsY` with a strict greater-than. It then walks the row picked from mirror and trFirst and returns the first enabled slot whose `fitRequirement` is met, or `row.back()` if none is. All of that is lost once the slot is returned. An explanation is therefore impossible without repeating the logic, and a second copy of the fit rules would drift from the first.

So the decision itself should return its working. I'll have `explainChoice` fill a `Choice` holding the inputs, the unit decision, both scaled limits, the row and the slot, and reduce `chooseSlot` to `explainChoice(...).slot`. Every existing caller keeps getting exactly what it got before. The switch over the fit requirement moves into a free `fits(slot, choice)` helper that reads the limits from the `Choice`. That lets the selection loop and the description ask the same question, so the words can never claim a fit that the selection did not see. I prefer this to keeping a trace list inside `chooseSlot`: the plain path stays cheap, and turning the choice into text becomes a separate static `describeChoice` that takes the settings, since it needs them for codes and enabled flags.

The behaviour has to stay identical. That means a strict `>` against the limits, skipping disabled slots, and the `Nothing` requirement always fitting. When nothing fits, the fallback is still the last slot in the row, so I set `choice.slot = choice.row.back()` before the loop and overwrite it on the first match. The unit rule is unchanged: a piece is taken as inches only when both dimensions are below their thresholds.

The description starts with one header line giving the piece, its unit and why that unit was taken, plus the mirror/trFirst pairing. After that comes one line per candidate up to the chosen slot. Disabled slots read "off". A slot that fails reads "needs x under … and/or y under … <unit>, does not fit", with limits printed to six significant digits, and slots are named by key plus code when a code exists. The subtle case is the fallback. The loop stops when it reaches `choice.slot`, and at that point I check again whether the slot is enabled and fits. That tells a real "fits, chosen" apart from "no candidate fits, the last one is taken". A `Nothing` slot that is enabled is always chosen, so the empty "needs" text should never reach a "does not fit" line.

Outside this function, `autoSelectField` needs to store the choice in `m_lastChoice` and increment `m_selections`, so that a try run can tell a fresh selection from a stale one. The header needs `<array>`, `<optional>` and `<QStringList>`. `Choice::row` is a `std::array<FieldSlot, 9>`, so I still need to confirm that the `Row` type of the candidate tables converts to it. The designated initialiser for `Choice` needs C++20, which I should check against the build settings.

Tests should check that `explainChoice(...).slot` matches the old results across mirror/trFirst combinations, enabled sets, and sizes on both sides of the unit thresholds and the limits, including values exactly equal to a limit, which must not fit. For `describeChoice`, tests should cover the off, does-not-fit, chosen and fallback lines, and the header for both units. They should also check that `selections()` increases and `lastChoice()` updates after each `autoSelectField` call that actually selects.